The workbook peer tests carry their own helpers for checking exported files against outside programs. These helpers locate LibreOffice, run its headless CSV conversion, parse RFC 4180 CSV output, and find a python3 that has openpyxl. They live privately inside this one test file. Other spreadsheet tests need the same checks and would have to copy this code, and the copies would drift apart. The goal is one shared place for these peer-program helpers, so every spreadsheet test uses the same lookup, conversion and parsing. The existing tests must still skip, pass and fail as they do today.

This test file now defines three things in an anonymous namespace. ParseCsv is a hand-written RFC 4180 reader that handles quoted fields, doubled quotes, embedded line breaks, and both CR and CRLF record ends. PythonWithOpenpyxl tries /usr/bin/python3 and then whatever python3 QStandardPaths finds, and it returns the first one where importing openpyxl succeeds. The third is the inline QProcess setup in LibreOfficeShowsEveryRow. It runs soffice with a throwaway UserInstallation profile under the temp dir, in headless and norestore mode, and converts to CSV with filter options 44,34,76, which the comment gives as comma, quote and UTF-8. It waits up to 240000 ms and then asserts a zero exit code, with the merged output as the failure message.

None of this depends on the workbook fixture. It is plumbing for talking to peer programs. Other spreadsheet output probably needs the same cross-checks. So I am moving these pieces into a shared support header next to TestSupport.h, which I am calling tests/support/SpreadsheetPeers.h. I am not keeping the helpers here and exposing them, because a test file is the wrong owner for them. I am also not copying them, because the CSV parser and the soffice flags are exactly the kind of detail that drifts apart between copies.

The shared header will offer testsupport::Soffice() for the executable lookup, testsupport::ParseCsv, and testsupport::PythonWithOpenpyxl, each with the same behaviour as today. It will also offer testsupport::ConvertToCsv(files, outdir, profileDir, &log), which returns a bool and fills log with the process output. In the test, ASSERT_TRUE on that result, streaming log, replaces the separate finish and exit-code checks. The helper has to count a timeout as failure as well as a non-zero exit, and it has to keep the 240-second limit, the profile URL built with QUrl::fromLocalFile, and the exact filter string. Otherwise CSV quoting and encoding could change without anyone noticing. The log also feeds the later ASSERT_FALSE(csv.isEmpty()) message, so log needs to become a QString. toStdString still works on it.

Some edge cases must carry over exactly. ParseCsv must still emit a final record when the text does not end in a newline. It must not emit an empty trailing record after a final newline, because the test compares records.size() to w.rows.size(). A quoted field holding a newline must stay inside a single record. For the python lookup, an empty findExecutable result or a non-executable path must be skipped quietly. The skip conditions must still return empty strings, so GTEST_SKIP fires on machines that lack LibreOffice or openpyxl.

Once the helpers move, this file no longer uses QStandardPaths or QUrl, so those includes go. QProcess and QTemporaryDir are still used, for running the openpyxl script and for dir_, so they stay. The new sources need to be added to the test support library in the build, which I still need to look at. I also need to check whether anything else in the tree already defines a ParseCsv in the testsupport namespace.

The behaviour to pin down is that both peer tests keep their results. LibreOffice should still show every written row, and openpyxl should still read fonts, values and widths. ParseCsv would benefit from a small direct test of its own, covering a quoted comma, a doubled quote, an embedded newline, CRLF endings, and input with and without a trailing newline. That test does not need LibreOffice to run.